The test plug-in DLL cannot yet be used to check the plug-in registry. No class in it is also served by the plain test DLL, so no test can confirm that a class ID offered by both is handed out by the plug-in. There is also no way to see from outside whether the plug-in's class-object entry point was called. I want the plug-in to serve a class that the plain test DLL also serves, with objects that answer a value of their own, and to report how many times its class-object entry point has been called.

Today the plug-in defines its own module class and two classes, CGadget and CWidget, which share one class GUID. It registers two viewers, an object creator and the widget class statically. Its exported DllGetClassObject forwards straight to GetThisModule().GetClassObject. It also exports DllGetModule and two hook counters, PluginStartupCount and PluginShutdownCount. Nothing in it overlaps with the plain test DLL, so a registry lookup of some class ID cannot tell which DLL answered. Nothing records whether a caller reached the plug-in through DllGetClassObject or through its module.

The library now has plug-in registry objects, CComModules, created through CreateComModules and GetComModules. Tests need two things the plug-in does not yet provide. The first is a class ID served by both DLLs, where the plug-in's objects answer a value the plain DLL's do not. For that I add CShared, implementing PluginApi::IPluginWidget and answering PluginApi::kSharedValue. I register it with a StaticModuleClassInfo under PlainApi::kSharedClass, with GUID_NULL in both GUID slots and the name "Shared", created by CComObject<CShared>::CreateInstance. That means including the plain DLL's API header here to get kSharedClass, and keeping kSharedValue in the plug-in API header. CShared also gets its own ORV_CLASS_GUID. I keep that separate from the kSharedClass registration rather than reusing the widget's GUID, so the widget's lookups stay unaffected.

The second thing is a counter for DllGetClassObject. A test can read it through the exported function and tell which path the registry takes to reach class objects. Unlike the start-up counters, this entry point may be called from more than one thread, so I make the counter a volatile LONG and bump it with InterlockedIncrement. The export reads it back as an int. The counter starts at zero when the DLL loads and is never reset. Tests should therefore compare readings before and after a lookup, not assume an absolute value. The comment in the plug-in API header describing the exported counters needs to mention the new export.

A test should pin down three things. Creating an object of PlainApi::kSharedClass through the registry yields an IPluginWidget whose GetValue returns kSharedValue, not the plain DLL's answer. The DllGetClassObject count moves or stays put as the registry's design intends, which still needs a check against how CComModules resolves classes. Existing lookups of the widget class keep answering kWidgetValue.